The test fixture that runs tovictl as user nobody fails when the checkout sits in a folder nobody cannot enter, such as under /root. Only the checkout's location causes this. The fixture should skip with a clear explanation instead of failing, so root-run builds report it honestly.

The fixture's setup already skips when there is no nobody user or when runuser (found in /usr/sbin, /sbin or /usr/bin) is missing. Otherwise it goes on to check the temp dir is valid, chmods it to 0755, and builds the toviconf folder under it. The temp dir is opened up, but TOVICTL_PATH lives in the build tree. If any parent folder of that tree is closed to others, for example a checkout under /root, nobody cannot exec the binary. The later tests then fail for reasons unrelated to the code under test.

I want to ask the system directly rather than walking the parent folders and reading their mode bits. ACLs and similar rules make a mode-bit walk unreliable. So I run /usr/bin/test -x on the path as nobody via runuser. A nonzero exit means skip, and the message names the path. This check belongs right after the existing skip and before the directory asserts. A test run from a root-only checkout should now skip, while a normal checkout behaves as before.